On volumes without an atomic no-replace rename, such as exFAT and FAT, the job first reserves an item's name in the Destination with an empty placeholder and then renames the item onto it. Another program can open that placeholder and write into it after the job's last check, the way cp writes over a file it finds there. The rename then silently replaces what the other program wrote. That data should not be lost without a word. The item should fail with a message saying another program was writing there and its data was replaced. The message should differ for copies, where the source is kept, and for moves.

Today the reservation is an empty file created exclusively. Only an O_PATH descriptor is kept on it, and that descriptor tells afterwards whether the rename replaced this very entry. That catches someone deleting the placeholder and putting another entry there, which already produces kNameTaken or kReplacedChanged. It does not catch someone writing into the placeholder itself. The inode is the same one the job made, so the rename looks like it replaced nothing but the job's own empty file, even though it may now hold another program's bytes.

To tell after the rename that the placeholder had been written to, the reservation has to be able to inspect the replaced file. My plan is to keep the file's own read-only descriptor open until the rename's outcome is known, instead of only an O_PATH pin. Holding it open for writing is not an option, because some of these volumes act on a file at its last close. With a read descriptor I can compare size and timestamps against what I recorded when I made it. The timestamps are needed because "empty, timed", opened with truncate and given a time of its own as cp -p does, changes no size. That is why a sameTime helper over statx timestamps is needed. High-level libfuse servers keep a replaced but still-open file under a hidden name until its last close, so the file can still be asked. On fusefat the close is handled after close() returns, so a reservation closed before the rename could still be lingering, hidden. A kernelPath helper that reads /proc/self/fd probably helps tell whether the descriptor still names the entry. The details of that need a careful look against procFsMounted.

Other fixes the code suggests fall short. Re-checking the placeholder once more before the rename only shrinks the window. The existing "checked" seam step is exactly where the test injects the write. Locking the placeholder does not stop cp, which takes no locks. Detecting afterwards and reporting is the honest outcome: the item stays at its name and the user is told what was overwritten.

Two new texts are needed, kOverwroteWritten and kMovedOverwroteWritten. They must match the message table elsewhere. The copy variant says the source was kept. The moved variant applies only when a move within the volume renamed the entry itself. A move whose source sits on another volume still keeps its source, because the copy-then-delete path has not deleted it yet, so it gets the copy wording.

The test in this file covers copy and move across "here", "stick", and, for moves only, "source elsewhere" on a tmpfs mount. "Source elsewhere" is skipped when tmpfs cannot be mounted, and any Destination the machine cannot provide is skipped too. At the "checked" step for item b, the seam opens b in the Destination with O_TRUNC and writes "theirs". uDuplicateBehave is 2. The job must still finish with CopyDone. Item a must have no error and be in place. Item b must carry the right message, and its content must be "mine b". The source listing must stay whole for copies, be empty for an in-volume move, and keep only b for a move from elsewhere, where a was moved successfully and removed from the source. Neither folder may keep temporaries.

The placement test in the other file also gets writeInto variants ("write" without truncation and "still writing" with the descriptor left open). Its namesIn waits out .fuse_hidden names, for up to 200 attempts 20 ms apart, so lingering hidden files are not counted as leftovers.